At graphics quality 3 and above, the pond should show the light net that waves throw onto the bottom: every underwater mesh group and every fish should get a caustic layer multiplied over it, right after its normal material pass. Today the frame draws each of these only once, with a comment marking where the layer would go. We need the layer, fogged toward a neutral grey so it fades out with distance, with the groups using the caustic's own fog range and the fish keeping theirs. The frame-order tests should pin this down, including at a chosen quality.

Right now the frame passes set the depth bias to zero, draw each underwater mesh through its material on the fixed-function path, and stop. A comment in the mesh loop says the caustic layer over each mesh joins there with the caustic texture. So at any quality the recorded frame has one draw per underwater group and per fish, and nothing above water reflects the waves onto the bottom. In the frame-order test fixture, MakeApp builds the app with sound disabled and a set of control-file keys, but it cannot choose the graphics quality, so no frame-order test can reach the quality-3 path where the caustic should appear.

The layer itself is a second draw of the same mesh, blended with DESTCOLOR for the source and SRCCOLOR for the destination. That computes twice the product of texture and framebuffer, so a mid-grey of 0x80 leaves the pixel unchanged. That is why the fog colour for the layer has to be 0xFF808080: as the caustic fogs away with distance it turns into a no-op rather than darkening or tinting the far bottom. The layer needs to sit slightly nearer than the material pass on the same triangles, so it gets a small negative depth bias, slightly larger for fish. Cut-out parts should take the caustic only where they are opaque, so the layer probably reuses the material's diffuse-alpha map, or its alpha slot when that map has no texture.

The groups should use the caustic's own fog range, Fog.Caustic.Start and Fog.Caustic.End, and the fish should keep their own range for both passes. I want that range read once rather than fetched from tuning every frame, in line with how the frame's other values are taken. The fish pass's signature also has to take the device manager so it can set and restore these states. The benchmark's call site has to follow that change, and it should time the caustic pass on its own.

In the test fixture I add a quality argument to MakeApp, defaulting to 0 so every existing test keeps its current behaviour, and write it into the GraphicsQuality setting next to DisableSound. The new test builds at quality 3 with the caustic keys: texture size, brightness, projection scale and the caustic fog range of 0 to 5500. It asserts that GetCaustic is non-null and initialised, because otherwise the rest of the test would only measure a missing feature.

The test renders one frame and discards it. It then makes the two fish visible and sets Fog.Caustic.End to 999 through the tuning pointer before rendering a second frame. If the groups' layer still ends its fog at 5500, the range was not re-read after the first frame. From the second frame it keeps only the draws whose names begin with "Underwater_" or "Fish". There should be 14 of them: five groups and two fish, each drawn twice. The pairs must be adjacent and share a name, which shows that each layer follows its own material pass directly rather than coming as a separate sweep at the end.

For each pair, the test checks that the material draw uses SRCALPHA as its source blend and the layer uses the multiply blend with the grey fog colour. The layer's FOGEND should be 5500 for groups and 2500 for fish. The material's FOGEND should be 1490 for groups, matching the scene's existing fog, and 2500 for fish, so I can see that the fish's range holds across both of their passes. Comparing exact float bits is fine here, because these values come straight from the control keys and constants.